Setting a cycle, toggle or number control to the value it already shows still makes the window redraw. This happens in both the Pilled and the Shadowed styles. Host code often pushes the same value again and again, for example on every model update, so an idle panel keeps repainting for no visible change. That wastes work and can cause flicker. Setting the same value again should leave the window with nothing to display. Setting a different value must still redraw as it does today. The theme colours, the widest-text pill sizing and the other appearance behaviour must stay the same.

Right now `typesetAttributedStringValueBackgroundColor` hands the freshly built `shown` string to `_value->setString` every time. In the Shadowed style it also asks `QSDUITheme::theme()->newBackgroundPattern()` for a new pattern and assigns it to `_bg`. It also builds a new ellipse path with `CGPathCreateWithEllipseInRect` and sets it as the shadow path. Each of these is a new object, so the layer sees a property change and the view ends up needing display, even when nothing visible differs. Disabling actions in the transaction stops the animations but not the invalidation.

For the text, comparing pointers won't work. The attributed string is rebuilt on every call, and its fonts, colours, paragraph styles and numbers are all fresh objects. I need a comparison by value. Two texts are the same if their strings match, their runs match in count and range, and each run's attributes are equal key by key. Fonts can use `isEqual`. For paragraph styles I only compare `alignment`, which is probably all this code sets. Numbers compare by `doubleValue`. Anything else I treat as a colour via `QSDCGColorFromObject` and `CGColorEqualToColor`. If neither side converts, the values count as different, which only costs a redundant redraw and is the safe direction to err in. The string is set only when this comparison says the texts differ. The NumberControl and ToggleControl tests expect the same behaviour, so I'll declare the function in the header instead of keeping it file-local.

For the Shadowed fill, I could compare patterns by value. But a pattern colour from `newBackgroundPattern` probably won't compare equal to another instance. So I'll keep one texture in a `_texture` member, create it on first use, and keep reassigning that same object. The pill stops repainting on each new value. The existing ColoursFollowAThemeChange test expects the fill to track the theme, so I need to check that a theme change still clears or refreshes `_texture` and doesn't leave a stale pattern. That needs a look in the theme-change path.

For the shadow path, the ellipse depends only on `_bg->bounds()`. I'll cache the path in `_shadowPath` along with the `_shadowPathBounds` it was made from. I rebuild only when there is no path yet or the bounds change. Since the pill only ever grows, a wider text still gets a new path and a repeated value does not.

The border, shadow colour, opacity, radius and offset setters stay as they are. They take plain values or shared colours that probably compare equal, but if the tests show they still cause invalidation I'll come back to them. The header gains the three members next to `_bg` and `_value`.

The tests should host a control, set a value, let it display, and assert `viewsNeedDisplay()` is false. Then they set the same value again and expect it to stay false. For the cycle control this needs to cover both Pilled and Shadowed, and to check that `setInaccurate(false)` on an already-accurate control also draws nothing. It also needs to check that a different value does set `viewsNeedDisplay()`, so the comparison can't simply suppress every update. Toggle and number controls get the same same-value test. They wait briefly with `runFor` before settling so any animation is done.